A flat array of small numbers costs a little more of the JSON parse budget than it should, because the parser's pending stack allocates its blocks in a way that adds overhead to each entry. The budget tests should record the cost of a number at its true figure. The two JSON test files also each carry their own copy of the same text-building helper, and they should share one.

The budget test in this file holds a table of costly shapes: an open text, an element, a close text and a figure. For a bare number in an array the figure is 33. The pending stack in the parser uses fixed blocks of 64 entries, and that block count, plus the list that holds the blocks, adds a slice of overhead to every entry. For the cheapest entries, small numbers, that slice is enough to show up in the table. I plan to size the blocks at about a page, 4096 / sizeof(T), so the overhead per entry falls to almost nothing and a flat array of small numbers costs only its two slots. For a number the expected figure then becomes 32. The other rows keep their figures in the table, and the test should confirm they still hold, with the number row pinned at 32. I also want a small text to take at most one block of each kind.

Separately, this file defines `swarm` and the other test file defines `repeated`. Both build `count` comma-separated copies of an element between an open and a close text, and replace a "#" in the element with the copy's number. I am moving that helper into a shared test header in the `base::json::testing` namespace. Both files will include the header and pull the helper in with a using-declaration, and `repeated` is renamed to `swarm` wherever the other file calls it.